Several UI test fixtures each carry their own identical copy of a helper that looks up a named child control in the window under test and aborts with "no control <name>" if it is missing. Give the tests one shared lookup so that a fix or change to it lands in every test at once.

Each of these test classes defines a private template control<T>(name). It calls m_window->findChild<T *>(name), calls qFatal("no control %s") when nothing comes back, and otherwise returns the pointer. The body is word-for-word the same in every fixture, and probably in more test files than the ones I'm touching. Any change, such as a better message or a check that the found control is visible, would have to be copied into each place by hand.

I'll add a free function template, findControl<T>(parent, name), in a support header beside scriptedplatform and the fixtures. It does the same findChild lookup and fails the same way. I'll keep each fixture's control<T> as a one-line forwarder, so the many call sites and the text() and hint() helpers stay as they are. Making a shared base class instead would tangle with the different fixture mixins (series vs registry), so a free function fits better. Each file needs the new include. It's worth searching for any other copy of this pattern. The existing tests already exercise the lookup, so they should pass unchanged.